The Preferences window's controls are described in two places. The table of controls binds each control's object name to its setting, but the window builds the controls, with their frames, captions, spoken names and popup rows, in separate code. So a new setting needs edits in both places, and the two can drift apart. The wanted outcome is that each row fully describes its control: how it is laid out, what it says, and the setting it edits. The window then makes its controls from those rows alone.

Today each PreferencesControl row holds the control's object name in `control`, plus the setting place, the `described` text and the show, bind and store functions. That is enough to show, edit and store a setting. The widgets themselves are created elsewhere in createControls, and rows find them again by name. Each kind template therefore checks with qobject_cast that the widget it finds has the right type. I want the row to carry its frame, caption, caption frame, spoken name and popup rows too. Then createControls can walk preferencesControls() and make each widget itself.

The editing half (setting, described, make, show, bind, store) goes into a separate SettingBinding struct, built by an `edits<Kind>(area, member, ...)` helper. The row keeps what identifies, places and captions the control, along with choosesTheLink, and embeds that binding as `edits`. Each ControlKind gains a `make`. That `make` is where the QPlainTextEdit setup (no horizontal scroll bar, Tab changes focus) and the NamedPopup with its rows end up. Because the binding now makes the widget it later shows and binds, asKind can be a static_cast, and the fatal type check goes away. The window keeps the made widgets in rows' order in an m_controls vector, so it does not have to look them up by name again. Labels for fields and popups take a name derived by captionName, for example "sendPortCaption" for "sendPortField".

In this test file the only change is the renaming: `row.control` becomes `row.name`, and `row.setting` and `row.described` become `row.edits.setting` and `row.edits.described`. The tests keep checking the same things. Every setting is reached by exactly one control or is marked as having none. Changing a control alters only its own setting, and a reopened window shows the value as changed.